The QSL card code keeps its own contact record, with Spanish field names, for reading a log row. The rest of the program has a shared contact type. The card layout and card mailing should use the shared type so there is one way to read a contact from a row.

In this command-line file, layoutOf and mailCard each build a CardContact from the selected row with CardContact::fromRow. They then pass it to buildLayout or planMail. That struct copies cells 0 to 6, 12, 19, 21, 22, 23 and 25 through a local bounds-checked helper. A second struct that duplicates the core contact will drift from it, so I am dropping CardContact and reading the row with zvk::Contact::fromCells instead. I am assuming fromCells returns empty strings for cells past the end of a short row, as the old helper did; that still needs a check.

The card header will include core/contact.h. customFieldText and buildLayout will take a Contact, and the field names change: number, time, rstSent, name, city, postcode, country. The form and the tests need the same edit, including c.numero becoming c.number. planMail's signature probably needs the same switch, which still needs a look. The existing card test builds a 30-cell row and should keep passing, which shows the column mapping did not change.